The home screen's clock icon always shows the time in the device's regional format, such as "h:mm tt". It does this even when the skin's language file names its own time format, such as "H:mm". The lock screen already honours that format. The clock icon should show the time the same way the lock screen does, so the two agree.

Today `ClockIcon::refresh` sets its text from `icon_now().time_text(false)` and never looks at the language. The lock screen has a file-local helper, `lock_time_text`, that checks for a "TIME_FORMAT" key. If the key is there, it converts the `DateTime` units to system time and formats the time with `format_time_picture` in the user's locale. If the key is missing or the conversion fails, it falls back to `time_text(false)`. I could copy that logic into the icon, but a single shared function keeps the two screens from drifting apart. So I am moving it, along with the "TIME_FORMAT" key constant, into the icon clock source as `home_time_text`, declared in its header next to `icon_now`. The lock screen will call that function and drop its own copy, its key constant and its locale include.

`ClockIcon` needs access to the language. I will keep a pointer to `properties.language()` rather than a copy, so that if the table is replaced later the icon reads the new one. A test should set a language with "TIME_FORMAT=H:mm" and check that 20:05 shows as "20:05", and that 7:30 shows as "7:30" after a tick. That pins the 24-hour format, the missing leading zero, and the refresh path.